The device simulator can inject transport faults such as no reply, bad CRC, split frames, garbage, wrong page and hangup. It cannot make a simulated device report an alarm. We want a fault option that raises a chosen alarm on matching requests, so alarm display and handling can be tested without real hardware.

Today the fault header documents six kinds. The TDevSimFaultKind enum has NoReply, BadCrc, Split, Garbage, WrongPage and HangUp. These all affect the frame or the line. None of them affects what the model reports. Alarms are state inside the model, so a new kind has to reach the model before it builds its answer, not alter bytes afterwards. I add Alarm to the enum and describe alarm=K in the header comment. K counts from 1, the way the model numbers its alarms. Models without alarms ignore it.

The parser table gets an "alarm" entry with a default of 1, and the unknown-fault message lists it. In Answer, I OR together every matching Alarm fault into a bitmask, bit K-1. Values outside 1 to 32 are skipped so the shift into a uint32_t stays valid. I pass the mask through SetRaisedAlarms before calling fModel.Answer. Because the mask is set on every answer, requests with no alarm fault probably clear any alarm raised earlier; I still need to check that against SetRaisedAlarms. Tests should cover parsing "alarm" and "alarm=K", a request with several alarm faults, and K values of 0 and 33 being ignored.